The screenshot run captures each mode in its default state, but nothing shows the operations view with a category marked in the side pane and the list filtered by it. Documentation and visual review should also cover that state.

Right now TakeScreenshots loops over the modes, switches the frame to each one and grabs a "modeN" image. For budget mode it grabs only when PaneGeneration() is above zero. Then it returns to kModeOperations. The operations shot always shows the unfiltered list, so the category-marking feature never appears. To capture it, I walk frame_->SidePanes() while in operations mode and use dynamic_cast to find the CCatOpView. I make its third top-level tree item current, run kCmdCategorySelect through RunCommand, grab "mode1-marked", and then run kCmdCategoryDeselect so later shots and the final mode switch start clean.

I go through commands rather than touching the filter state directly, so the screenshot uses the same path a user's click does. Panes that are not category views are skipped, and so is any tree with fewer than three top-level items, so a sparse sample ledger simply produces no extra shot. I need the includes for side_panes.h and side_views.h. A check should confirm the filtered image appears and that the deselect restores the full list.